When the serial port of the module disappears during a continuous run, the demo application reports that the device is not responding and shows "Not connected." in the title. After that, the only way to use the module again is to restart the program, even when the port comes back at the same path. Users want two ways back. First, when the port returns, they should be offered a reconnect. Second, opening Settings while not connected should let them confirm the shown port and baud rate to connect again. Detection should then work as before.

Right now a lost port during a continuous run leads to the not-responding box. The window sets portLost_ and moves its title to the not-connected state. The settings dialog still opens, but its confirm path always sends the device settings to the module behind the wait dialog. With no module attached, that path has nothing to talk to. Nothing watches for the port to come back, so the window stays disconnected until the program is restarted.

The window needs a reconnect of its own. Behind the wait dialog it should connect to a given port and baud rate, send the stored device settings (plus any the dialog changed), and update the title. Two things call it. One is the settings dialog confirmed while not connected, which is why CSettingDlg gets an offerConnection flag so the Device tab also shows the port and baud. The other is a watcher, armed whenever the port is lost, that offers the connection when the path reappears. I am keeping reconnection inside the existing window rather than re-running the whole startup, so the window's state and pages stay as they are. The watcher needs the port it should look for, so Initialise remembers the connected port name.

There are edge cases. The port can return while a modal window, such as the settings dialog, is open. In that case the offer should not stack on top of it. It should wait until that window closes and then be re-armed, which is why OnSettings checks portLost_ at the end. If the user declines, nothing connects, and Settings remains a way back. The offer must also not appear while the window is closing or once it is connected again.

For the test, I want the real case of a port that vanishes and returns at the same path. A symlink works well for that: the emulator makes the link and removes it when it vanishes. So the test needs the stored port to be the link path instead of the emulator's own path. I'll add a storedPort_ member that the start routine passes to PrepareFolder when it is set, and that cleanup clears so other tests keep using PortPath().

The test runs two rounds. In the first, it starts a continuous run with an emulator set to vanish after 40 exchanges. It waits for the not-responding box, the "Not connected." title, and the link disappearing. Then it starts a fresh emulator at the same link. The offer appears with text beginning "The device is back on", and an unanswered box counts as No, so the window stays disconnected. Next it opens Settings and checks that the port list shows the link. Confirming should leave the window connected with the link in its title, and a single detection should produce a frame.

In the second round the port vanishes again, and the box count reaches three. This time the next answer is set to Yes before the emulator returns. The test checks that the window reconnects, that exactly four boxes were shown, and that detection works again. At the end it removes the temporary link folder.

The waits are generous, up to 60 seconds for the vanish, because the emulator's count of 40 ties the timing to the loop's pace. I'd rather the test be slow than flaky.